Pressing F9 (the Refresh / "MenRefurbish" command) in the main window does nothing today. It should fully recalculate the active worksheet, so that formulas whose variables were changed without triggering dependent rows show current results again. It must leave the status bar's panel text and the progress bar as they were. With no worksheet open, the command should simply do nothing.

At present TFrmMain::connectCommands wires up the window-arrangement commands such as MenVertical, MenCascade and MenArrange, but MenRefurbish is not connected. Triggering the action has no effect. The recalculation logic already lives in the formula layer as RecalcAll, which takes a worksheet, so I don't want to write a second evaluator in the main window. I'll add a MenRefurbishClick slot, declared next to the other menu slots with a comment tying it to F9. It takes activeChild(), and only if there is one, calls RecalcAll(child->sheet()). That means including the recalc and worksheet headers in the main window. Having no active child is the one edge case, and the null check covers it. RecalcAll might touch the status panel or the ProgressBars widget, which still needs a look, since refresh should leave both as they were.

The test should create the stale state on purpose. I'll put a variable A and a row using A*3 in the grid, then change the variable's value inside beginUpdate/endUpdate so the using row isn't updated. I'll set panel 1 text, trigger MenRefurbish, and check four things: the formula row now reads 15, the cell the change went to was recalculated back to 2 by the variable definition, the panel text is unchanged, and the ProgressBars widget is hidden.